The header for colours offers only the sixteen colour indices. The window system, however, reports a list box's presentation space colours as real RGB values, so callers of GpiQueryColor and GpiQueryBackColor can't represent or compare them. We need RGB colours that never clash with an index.

Today the header defines only colour indices such as CLR_BROWN (14) and CLR_PALEGRAY (15). Every colour argument and result is therefore assumed to be an index. A list box drawn by Qt has arbitrary colours, though, and GpiQueryColor and GpiQueryBackColor on its presentation space need to hand back something the caller can store and pass on to drawing calls. A bare 0xRRGGBB is ambiguous, because a dark colour like 0x00000E reads as CLR_BROWN.

So I'm setting a high flag bit, 0x01000000, above the 24 RGB bits to mark a value as RGB, plus a macro that packs r, g and b with that flag into a LONG. The flag keeps the value positive, and it can't collide with the small index values or the negative special ones. The Gpi functions probably need to accept this form wherever they take a colour. A test should check that querying a list box's presentation space gives a flagged value whose low 24 bits match the widget's palette, and that the value round-trips through GpiSetColor.